The lost-link test for CargaBBDD does not check what its name claims. It breaks the connection after three rows, then only requires the list to hold at most three entries and one message. An empty list passes. So does a list with the wrong names, and so does a message from anywhere. I want the test to prove that names which arrived before the link broke are kept, in server order and without gaps. The reported message should clearly come from CargaBBDD relaying a driver error. The parameterised test's name should also stop promising that earlier names survive.

The current fault test closes the link at the "rows" stage with a threshold of 3. It then only asserts ListCount() <= 3 and that one UI message appeared. A tiny default database list probably fits into a single packet. If so, the driver likely gets nothing whole before the break, the list stays empty, and the test still passes. It never checks that anything was kept, or that the kept entries are the right ones. The parameterised CargaBBDDFault case has the same gap: its name says it keeps names read before the fault, but what it really pins down is that the old entries are cleared and the error is reported. So I rename it to say just that.

To make partial reads visible I seed the server with 3000 zero-padded names, db0000 upward, through withDatabases on the default state, and cut the link at 2000. That spans many packets. Every packet that arrived whole gets handed over, but where exactly the cut lands depends on packet boundaries. So I don't pin an exact count. I require more than zero and at most 2000. Then I require the items to equal the leading slice of the names up to ListCount(), which proves order and rules out gaps or junk.

Since the message count is now a precondition for indexing, it becomes an ASSERT. The message text must start with "CargaBBDD: [FreeTDS]", so it is the driver's error routed through CargaBBDD, and I print it on failure. I still need to confirm that withFault and withDatabases compose the way I expect, and that the fault's 2000 counts rows, not bytes.